The えらぶ(&F) menu offers only overwrite save and おわり, and overwrite save has no shortcut. Opening a map, saving it under a new name, printing, showing the map and copying it to the clipboard can only be reached from the toolbar buttons, if at all. Changing the map size has no entry in the option menu. Users who work from the keyboard or the menus want every one of these in the menus, each with a shortcut (Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+P, F2, F1, and Ctrl+W for the size).

Right now MainMenus::build gives the file menu two entries. The first is うわがきほぞんする(&S), created through the item helper with no key sequence. Then comes a separator and おわり(&X) on Ctrl+F4. The option menu has the 川について submenu, with its two frame choices, and ２重線の幅を変える on Ctrl+H. Nothing else is there. The toolbar in frmmap5 does have 印刷, 保存, 開く and 表示 buttons, so the operations exist, but the menus offer no path to them.

I will put the file menu in this order: ちずをよみこむ(&O)... on Ctrl+O, then overwrite save (now on Ctrl+S), then ちずをほぞんする(&A)... on Ctrl+A, then いんさつする(&P) on Ctrl+P, then 地図を表示する(&H) on F2, then クリップボードにコピー(&C) on F1. Each entry gets a separator after it, and おわり stays last. In the option menu, 地図の大きさを変える(&W)... on Ctrl+W goes just before the double-line width entry. I keep using the existing item helper, so captions and shortcuts are set the same way as the current entries.

Ctrl+A and Ctrl+W often mean "select all" and "close" elsewhere. I still need to check that no other action, such as a selection command, already claims them. I also need to check that F1 is not taken by a help handler. Building the menu only creates the actions. Each one must still be connected where the other menu actions are hooked up. Open should probably reach the map-opening code (MapFiles::yomikomu), and the others their matching handlers. That wiring needs a look. A test should check that the file menu lists these captions in order with the stated shortcuts, that the size entry sits in the option menu on Ctrl+W, and that triggering each action runs the same path as its toolbar button.